Several end-to-end test fixtures that run against the SEFAZ simulator each carry their own copy of the same setup. That setup is a temp dir, a test PKI, a per-run counter, a start() that makes a fresh run folder with a simulator and a workspace, and a write() helper. The copies are already drifting apart. Put this setup in one place so every simulator-backed fixture shares it and fixes land once.

Today RegistrosE2E, like OperationsE2E, QueriesE2E, TransmissaoE2E and others, derives straight from ::testing::Test. Each declares m_tmp, m_runs, pki, sim and ws, and a start(sim_options) that bumps m_runs and creates root/"work". It then resets ws before building a new SimProcess on root/"state", so the old workspace goes before its simulator is replaced. Most of them also have an identical write() that forwards to m_tmp.write. My plan is a shared base, e2e::SimE2E, in the e2e support header next to Workspace. It holds those members and write(), declares start() there and defines it in the support source. start() takes a default of no options, since OperationsE2E already calls it without arguments, and returns the run folder so callers can reach state/ and work/ directly. The header then needs gtest and <memory>.

RegistrosE2E drops its copy and keeps only its own helpers: requests, stored, and the schema check. Some fixtures are not a perfect fit. InstantesE2E and CTe400E2E define their own start() with a different run layout, and CnpjAlfanumericoE2E and ExamplesE2E set up in SetUp or a custom launcher. Those still derive from the base, and their own start() or SetUp hides or replaces the shared one. I need to check that their naming stays unambiguous. No new test is needed. The existing suites should still pass, including fixtures that call start() more than once per test and rely on each call getting a fresh run folder.